Qt dialog windows do not reliably come out at the intended size: each should be exactly its menu bar (if any) stacked over the client area, fixed, including when a menu is installed after creation. Separately, leak-checked UI test runs should pick up the tests/ui/lsan.supp suppressions on their own.

Today the constructor only calls layout->setSizeConstraint(QLayout::SetFixedSize). That leaves the final size to the layout and to the platform window honouring size hints, which it may not do, especially when the window is created after the hints were set. There is also a second path: when a menu arrives, AddMenuItem fills bar_, but nothing recomputes the size. So I want an explicit fixed size. A FixSize helper activates the layout, takes the menu bar height from bar_->sizeHint() (or 0 when there is no bar_) and calls setFixedSize with client_'s width and client_'s height plus the bar. I call it in the constructor, before any platform window exists, and again after the popups are added.

For the leak checker, I define __lsan_default_suppressions behind QUILL_LSAN_SUPPRESSIONS. It returns a string included from lsan_suppressions.inc, which the build probably generates from tests/ui/lsan.supp. Tests should check that the window size equals the client size plus the bar height, both with and without a menu.